Table headers sometimes round a decimal half down. The binary product can land just below the half, so a battery-volts step of 11.65 or 14.95 may read one tenth low. Headers should round halves of the decimal value up, the same way cell text does, so the labels match the values they name.

The header test already checks batteryvolts steps 1 and 2 and a few temperature, gear and throttle columns. It never checks a step where the scaled value is an exact decimal half. Battery volts at step 5 should be 11.65 and at step 15 14.95, but in binary those products fall just under the half. A plain printf-style rounding of the double can therefore give 11.6 and 14.9. Percent at step 15 is 64.5, which is exact in binary, so it probably comes out right already. It still belongs in the test as a control. The cell-text tests now pin fixedtext to round halves away from zero on the decimal digits, so the header formatting probably should go through that same routine instead of keeping its own conversion.

I could add a small epsilon in the header code. That would be a second rounding rule, and it would drift from the cells. Reusing the shared formatter keeps one behaviour, including no "-0" and correct carries such as 99.96 becoming 100.0. The test should pin "11.7 V", "15.0 V" and "65% X". The carry from 14.95 to 15.0 also checks that the trailing zero stays.